File > Open Recent freezes the whole window when one of the configs in its list sits in a folder that does not answer, such as a network drive that has gone to sleep. The menu checks each file before it draws, so one sleeping drive blocks the menu and everything else. The menu should open at once. A missing file should still be greyed, but only once its folder answers, and an entry should change when the answer arrives. The open dialog should likewise not wait on the disk, and it should create nothing in the game's folder.

Today OpenRecent1Show builds one action per recent file, up to recentConfigCount, and calls setEnabled(QFileInfo(path).isFile()) on each right there in the GUI thread. That inspect is synchronous. If a path lies under a folder whose drive is asleep, the aboutToShow handler does not return until the drive wakes, and the user sees a frozen window. Greying missing files is still wanted, because a drive not yet mounted may bring a file back. What has to go is the blocking check, not the check itself.

My plan is to draw every item enabled and tag it with its path via setData. A FileLookout, created lazily on m_machine.files() and owned by the form as m_recentLookout, then asks about the paths on another thread and emits seen(path, isFile). The slot finds items whose data matches that path and updates them. Matching on path rather than on index means a late answer only touches the entries it belongs to. It also means reopening the menu, which rebuilds its actions, just lets new answers land on the new items. An empty list keeps its "No config opened or saved yet" placeholder and returns early, so no look is started. Going through the machine's file layer rather than QFileInfo is what lets tests make a folder hang.

In the test file layer, inspect becomes the one call made off the GUI thread. It counts calls in flight, and the destructor releases any hang and then waits for that count to reach zero, so teardown never frees the layer under a running look.

The new test needs to show that emitting aboutToShow returns while the folder hangs. It should check that the file that is gone greys eventually, that the others stay enabled, and that the asleep entry greys once its file is removed and the hang is released. The existing recent-menu test must use QTRY_COMPARE, since enabled state now arrives later. Finally, triggering OpenConfig1 should point the dialog at the game folder while the disk records no change and the folder stays empty.